Text fields and memos that strip control and direction characters still let invisible characters through: zero-width spaces and joiners, direction marks, the byte order mark and the soft hyphen. Two names that read the same can then be stored as different values. A memo with a maximum length also cuts overflowing typed or pasted text by UTF-16 units. That can split an emoji in half or separate a letter from the accent typed with it. Invisible characters should be dropped, and the cut should fall only between whole characters, counted as the database column counts them.

Today withoutControls keeps a character when it is a kept tab or line break, or when it is neither an Other_Control nor a bidi embedding, override or isolate. Characters such as U+200B to U+200F, U+FEFF and U+00AD are not in Other_Control, so they pass. I'll add an explicit "invisible" test for U+00AD, U+200B through U+200F and U+FEFF. That range takes in the LRM and RLM marks, which the old test deliberately kept. That test case now has to expect the RLM to be gone, and a new case should strip the rest of these marks out of "MARIA SILVA".

In MemoLink::mendTyped the cut is a plain truncate to m_maxLength minus the length of the text around the insertion. It counts UTF-16 units and ignores grapheme boundaries. I'd rather not write a second counting rule here. I'll build the whole text as it would look with the cleaned insertion, then ask db::fitInsertion from ColumnText how far the insertion can reach and still fit. The line edits and the standard orientation text will probably use the same helper, so box, memo and SQL cuts all agree. The tests should pin down several cases against a width of five, for both a bound line edit and a memo. A smile emoji counts as one character and is never halved. A combining accent that doesn't fit is dropped together with its base letter. A full box takes nothing more, and what is stored always matches what is shown.